HEIF photos are only stopped from claiming too much memory by the decoding library's own side limit. That limit catches the fuzzed 603-byte file, but only once the library has started building its canvas. It also cannot tell a picture announced wide and low from a grid canvas of far larger area whose longest side is still shorter. Such a file gets its huge canvas built. I want the sizes a HEIF file carries inside compared with the announced one before anything is decoded, and malformed grid data refused with a clear message. Well-formed grids must still decode.

Today the decoder hands the file to the library with a side limit derived from the announced size. When the library refuses, `LargerThanAnnounced` pulls a size out of the library's error text with `SizeInMessage` and builds the "announces a picture of W x H pixels, but its data describes…" message. So everything depends on the library's check and on the wording of its error. The test reads each committed file through `ReadPicture` and expects the path, a colon, and that message.

The fuzzed file shows two problems. First, its primary picture is a grid announced as 16 x 16, but the grid's data runs past the box that holds it, into bytes that happen to read as a 14441 x 27759 canvas. Second, and more general, the library's limit is probably on the longest side. A picture announced as 28672 x 256 has a longer side than 27759, so a 14441 x 27759 canvas passes. That is roughly a fifty-fold larger area than announced. Only comparing areas separates the two.

So I'm going to read the item structure myself before decoding and compute each size the library would allocate by. That means the primary item, its tiles or layers, and their alpha. A grid's or overlay's canvas comes from its data. A coded HEVC stream's size comes from its parameter sets. Each of these is checked against an allowed area. Reading the grid data also lets me refuse data that lies outside its box outright, instead of reading whatever follows it. Tightening the library's limit to each axis would still leave me parsing its error text, and would still let it allocate first. AV1 streams keep their size in their own data, which I won't parse, so the library's side limit stays as the guard for them. `LargerThanAnnounced` now takes the found size as a string rather than an error. The canvas reader has to handle 16- and 32-bit fields, chosen by the flags byte, and return nothing when the data is too short.

The test needs variants of a real file rather than new committed ones, so I'll patch bytes in memory. The first patch pulls the grid's extent back inside its box. The second writes the large canvas dimensions into the `idat` data. A third patch rewrites the `ispe` of the patched file to 28672 x 256 for the area-only case. That means the test decodes bytes through `DecodePicture` with a name, and the messages no longer carry the path. The reader's path prefix gets its own short check against the committed files, using the default hints.

What the test must pin down is this. The untouched fuzzed file is refused for grid data outside its box. The in-box variant is refused as 16 x 16 against 14441 x 27759. The wide variant is refused as 28672 x 256 against the same canvas. The coded-larger file still reports 96 x 64 against 4000 x 4000. The AV1 file is still refused. Just as important, the file mended only by the first patch, with its canvas matching the announced size, decodes to a 16 x 16 bitmap. That shows the new check does not reject honest grids.

The byte patch helper should fail the test when its pattern is missing or too near the end, rather than silently returning the input. Otherwise a variant could quietly equal the original.